The playback and desktop test suites each carry their own copy of the same window harness. It sets up a temporary app directory, the settings, the main window and the playback controller, and the copies are already drifting apart. Several first-engine tests also play a short clip that can end while the test is still checking mute, full screen, keys or zapping, so those tests can fail for no real reason. I want a single shared harness and test media that keeps playing for as long as a test needs it. The live-stream reconnect tests should also stop crowding the general playback suite.

Today the playback suite defines an anonymous-namespace `Window` struct. It installs the catalogue into a `TempAppDir`, optionally writes a TV list, builds `TGlobal` and `Tfrm_Main`, grabs `playback()` and shows the first list. It then offers `enabled`, `status` (the `labState` text), `animating` and `action`. The desktop suite has almost the same struct, with an extra `notify` flag that sets `TitleNotifications`. Its `status()` returns the label's tooltip instead of its text. So the same name means different things in the two files, which is exactly how copies drift. I'll put one `PlayerWindow` in a shared test header and alias `Window` to it in both files, so the test bodies barely change.

For the two meanings of status I'll keep `status()` as the visible label text, which is what the playback checks compare against "Playing". I'll add `fullStatus()` for the tooltip, which the desktop title test needs because the whole "Playing: Artist ..." line may be elided in the label. The desktop `notify` constructor flag shouldn't become a boolean parameter on the shared type. A small settings hook, `notifyTitles(TGlobal &)`, lets that one suite turn on `TitleNotifications` without the harness knowing about it. I still need to check that the shared constructor accepts such a hook alongside the TV list. `animating()` reads the `gifConMedia` `AnimatedPicture` and only the playback suite uses it, so I'll keep it there as a free function taking the window rather than widening the shared type.

The flakiness comes from `/clip.mp4` being short. `muteSurvivesFullScreen`, `playWhilePlayingDoesNothing`, `playerKeysAndWheel`, `windowShortcuts` and `zappingKeysWorkInFullScreen` all wait for `PlayState` 3 and then go on doing things that assume playback is still running. If the clip finishes first, the state moves on under them. The desktop suite has the same problem in `theBusControlsThePlayer` and the `OpenUri` step, which use `/clip.mp4` and prepare `Media::VideoMp4()`. I'll add a `Media::LongMp4()` fixture and generate it in both `initTestCase`s so it's in the served folder. The desktop suite no longer needs `VideoMp4`. Tests that are really about a clip ending should keep the short media; only the ones that need playback to continue move to `/long.mp4`. The second-engine rows stay on `/clip.rm`.

The three reconnect tests (`liveStreamsComeBack`, `stopEndsTheTriesAndFilesStayEnded`, `secondEngineReconnectsToo`) each build their own scripted live server. They tune `reconnect()->setDelays`, and one of them takes many seconds waiting through five tries. They're a separate concern from the window's states and controls, so I'll take them out of this suite along with the `liveServer()` helper and the `playback/Reconnect.h` include. They should live on in a suite of their own built on the same shared harness. I need to make sure that suite exists and still covers the drop-and-return case, five tries then the error tooltip, stop cancelling pending tries, a finite file not being retried, and the second engine through a `.pls`.

The edge to watch is anything in these files that still calls a removed member or relies on `status()` being the tooltip. The desktop checks that read the status must move to `fullStatus()`, and any remaining `win.animating()` calls must become `animating(win)`. The slot declarations for the moved tests also have to go so moc doesn't look for them.

What the tests should pin down stays the same: the state transitions, mute across full screen, ignored replays, keys, wheel and shortcuts, and zapping in full screen. The difference is that these checks now run against media that outlasts them, so a pass means the behaviour is right rather than that the clip happened to still be playing.